The scene-loading tests should no longer depend on the network code. Today one scene test also encodes and decodes sync messages so it can check that sync refuses the same unusable body values as scene files do. Those sync-side cases still need coverage in the wire tests.

The scene test SceneFileAndSyncRefuseTheSameValues builds a sync with Network::EncodeSyncBodies. It then overwrites body fields and expects DecodePacket to refuse the message. That is the only reason the scene tests include net/network.h and cstring, and the only reason they set Network::bodies. I want the scene tests to cover only scene files. The wire test MalformedAndFuzzedPacketsDecodeToNothing already loops over (offset, value) pairs, writing each double into the second body at 143 plus the offset. It has width 0 at 8, x infinity at 56 and -inf at 80, but it lacks three values the scene test used. I add depth -2.0 at 24, NaN at 56 and infinity at 64 to that table rather than keeping a second cross-module test.

The scene test's zero-orientation case wrote 0.0 into four doubles from offset 104. The wire test's single-double table can't express that. Its comment says a zero orientation is covered in the first body, but I still need to check that the loop really does this. Each new entry should decode to nothing, like the others.